Several source and test files have drifted away from the project's formatting style. The drift shows up as lines past the column limit, over-wide comment alignment, and single-line if/else bodies and one-line function bodies where the style wraps them. The test fixture builders are among the worst, with long designated-initializer pushes and raw-string namespace constants on one line. Formatting noise like this makes reviews harder and keeps showing up in later diffs. I want these files brought back in line with the formatter's output, with no change to what any code does.

The file builds test fixtures: OOXML relationship parts via `rels`, ZIP archives via a local `make_zip` that forwards to `ts::testing::make_zip`, XLSB record streams, and DOCX and XLSX packages. Functionally it works. The problem is layout. Several lines exceed the column limit the rest of the project keeps. The clearest cases are the `specs.push_back` with four designated initializers on one line and the `ns` raw-string constant in `make_xlsx`. Other spots are wrapped at points the formatter would not pick, such as the `rels` concatenation, the workbook header string, and the styles and sharedStrings member pushes. The trailing comments on `put16(body, 0)` and `put32(body, 0)` in the formula-number case are padded with extra spaces instead of the usual two.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift turns up across the repo. The ZIP test helper header has over-aligned member comments and a long CRC ternary. The hostile-input tests have a zip-bomb literal and a long find loop. There are also the table-limit warning push, a one-line if/else in the DOCX extractor, and the delimited reader's if/else plus the one-line `delimiter_name` body. So the fix is a reformat pass over all the affected files, not just this one.

I'll apply the formatter's own decisions rather than hand-wrapping things differently. Hand-tuning would drift again the next time someone runs the tool, and the point is that a later format run should produce no diff. Concretely, the designated-initializer push gets one field per line aligned under the first field after the opening brace. The raw-string `ns` moves onto its own continuation line, because it can never fit and the formatter keeps it whole. The string concatenations rebreak so each operand group fills the line. The inline comments drop to two-space separation.

The main edge case is that nothing semantic may shift. The raw string `ns` starts with a leading space inside `R"(`. Moving it to a continuation line must not touch the delimiter contents. The `"\" Target=\""` pieces in `rels` only move across a line break, and concatenation order stays the same. The `.method = std::uint16_t(m.deflate ? 8 : 0)` and `.utf8_name = true` values stay identical. In the other files, wrapping a braceless if/else across lines keeps the same single-statement bodies. The dangling-else pairing in the DOCX and CSV readers is unchanged, since each `else` already binds to the nearest `if`. The long test literals, including the lambda that builds the cells CSV, only reflow, and the expected-message strings stay byte-identical.

Nothing else needs changing in behaviour. The only other follow-up is making sure the formatter config the project uses matches what I apply, so CI format checks agree. That config still needs a look to confirm the column limit and comment-spacing settings.

For tests, no new assertions are needed because behaviour is unchanged. The existing fixture-driven tests should pass untouched, including the zip-bomb, amplifying-document and damaged-archive cases whose expected messages must not move. A format-check run over these files should come back clean.